The main-window typing benchmark creates its application lazily from inside the window helper. It keeps the editor windows in a function-local static. As a result, the windows and the browser engine's clean-up are left to static destruction at process exit, after the application is gone. The benchmark should tear down windows first, then the application, in a well-defined order, so the run ends cleanly.

Today `Window(bytes)` calls `UsePrivateFolders()` and `EnsureBenchApplication("BenchMainWindowTyping")` on every lookup. It then caches a `TTypingWindow`, which holds a `TBrelixPhpEditorForm`, in a static map inside the function. That static map is only destroyed during static destruction. By then the application object, and probably the browser engine's libraries, have already started winding down, so the form's destructor runs against torn-down state. With the application created somewhere inside a helper, I cannot control when it dies relative to the windows.

I'll own the application in a custom `main`. It runs `benchmark::Initialize` and rejects unrecognized arguments. It calls `UsePrivateFolders()` and defaults `QT_QPA_PLATFORM` to offscreen only when the variable is empty, then builds a stack `QApplication`. After the benchmarks run and `benchmark::Shutdown()`, it clears the window map explicitly before returning, so the windows go while the application is still alive.

To allow that, the map moves into a `Windows()` accessor, and `Window()` only looks up or creates entries. The include of `SampleEditorWindow.h` is no longer needed here. The build probably has to stop linking benchmark_main for this target, which still needs a look. A check should confirm the benchmark exits with status 0 and no crash or warnings at shutdown.